When a meter, or the gateway in front of it, closes the connection in the middle of a run, the exchange does not recover. The remaining attempts for that command go over a dead channel and fail. The run then ends with the meter's own error text, which points at the wrong cause, such as a failed write, instead of the lost link.

A dropped connection should cost only the attempt it broke. The channel should be opened again and the exchange should carry on. If the link cannot be brought back, the item error and the final message should say plainly that the connection to the meter was lost.

Today ExecuteWithRetries loops while no stop is requested, the command has not succeeded and `i` is below `maxAttempts`. On each pass it reads `device_->SignedStatus()`, and if `Retried(status)` holds it sleeps for a busy meter and calls ExecuteOnce again. Nothing in that loop checks whether the channel itself still works. After a peer close, every later attempt writes into a socket that is gone. The failure text comes from `itemError_` or `device_->GetErrorText()`, and that text describes the meter's status rather than the missing link. RunCommandList then quotes `device_->GetErrorText()` as the final message. The result is a run that dies for a transient reason and explains itself wrongly.

The channel layer is getting a virtual `LinkLost()` on TPCACustom. It is true when the last error was `pceConnectionLost`, and the TCP channel overrides it with its own flag that holds until the next Open. With that in place, I check the link at the top of each retry. If it is lost, I log the connection-lost error, close the channel, and try to open it again. Each reopen makes at most the number of attempts in the channel's `MaxAttemptCountOnConnect`, but never fewer than one, and it stops early if a stop is requested. Success logs the usual "channel opened" line. Each failure logs the channel's `LastErrorText` as an attempt line. If the channel will not open, I set `linkLost_` and break out of the retry loop.

I put the reopen inside the per-command retry loop rather than restarting the whole command list. That way the command that hit the dead connection simply uses one of its attempts, and everything already done stays done. Treating a lost link as fatal would be simpler, but it throws away a gateway drop that a reconnect would fix. Failure text now goes through a single helper, so the item log and `item.ErrorText` agree. The order is: a reply that could not be parsed (`itemError_`) first, then a lost link, then the meter's status text. The final message in RunCommandList uses the lost-link text whenever the link is down.

There are some edge cases. The reopen only runs when `Retried(status)` is true, so I am relying on a dropped connection leaving a status that counts as retryable; that is probably so, but it still needs a look. A stop request before the reopen ends the loop without touching the channel. On the final attempt, the loop exits before any reopen, so a link that keeps dropping ends with the link-lost text rather than a useless reconnect. ReopenChannel assumes `device_` and its channel exist, which holds whenever the channel reports the link lost.

Tests should cover three things. First, a single drop on one read should produce the lost-connection error, a new "channel opened" line, a second attempt that succeeds, no final message, and the command sent twice. Second, a drop on every attempt should run the full sequence and end with "Не выполнено" plus the link-lost text, with the final message quoting it. Third, a simulator run that drops once in the middle of a full read should show two connections and one drop, have every readable command answered, and produce values that match the meter.